Backup, restore and auto-backup tests are skipped whenever the suite runs against the database server, on the grounds that backups copy the SQLite file. Those paths need to work and be tested in server mode too, so the skips should go and the tests should pass there.

Today backupScreenTellsMainWindow and autoBackupOncePerDay call SKIP_ON_SERVER with the reason "backups copy the SQLite file". The data-driven exit test skips the same way, but only in rows where asked is true and backupAnswer is 1. The backup-files test class and the tests for backing up twice a day, restoring without a restart and restoring a non-database file skip on the server for the same reason. The stated cause is that backup and restore work by copying the local SQLite file, so server mode is not covered. Now that backup and restore are meant to work against the server as well, I am dropping every one of these skips rather than keeping per-test exceptions.

The backup and restore code itself probably needs a server-aware path, and that still needs a look. Once the skips are gone, the tests have to show the same behaviour in both modes. In autoBackupOncePerDay that means one complete backup per day, holding the rows present at the first call. In backupScreenTellsMainWindow it means the main window shows the restored data. In the exit test it means the backup runs only when the user agrees to it.